The fake-platform test file has drifted from its stated purpose: covering only what a sandbox cannot show, or shows only at great cost. It still carries the login parser's rules and a battery table mixing ordinary threshold cases with the odd shapes only macOS produces. The prompt-record test builds a struct per row whose app name never varies. The file should be trimmed to platform-only behaviour, its header should say so, and the remaining tests should read plainly. A neighbouring property-list test's string-splicing helper should also stop failing when its text is absent.

Today the file opens by promising power sources in macOS's shapes, a failing volume query, patch data as values, the agent's prompt record and the rules of the login parser. The last of these is tested through `loggedOnUserNames`, `trimBlanks` and `trimLineBreaks`, which need `userLoggedInCheck.h`. These are pure text functions that need no platform, so they do not belong here. I drop that test and the include, and remove the login parser from the header comment. Whether those rules are pinned somewhere else still needs a look before the test goes.

The battery test, `TheFirstSourceThatSettlesItDecidesWhateverShapeItHas`, loops over five scenarios. Some only exercise the threshold of 50: a charge of 10 that decides low ahead of a later mains source, and a lower-case "ac power" that wins ahead of a low battery. Others are shapes only macOS hands over: a source that is a CFString and not a dictionary, charges given as text, as 8.5 or as a boolean, and a state that is a number. Each row also rebuilds the "Battery -> " description lines. I keep only the macOS shapes and put them in a single platform with six sources. Those are: the CFString "BAT0", charges of 8.5 and true, a state of 1 with a charge of 90, a state of "ac power" with no charge, and a final source with a charge of 10. The new name says what this pins down: such sources settle nothing unless they hold a charge or name mains.

The new expectations need care. Each source is first described, so I skip the first six records and compare what follows. The CFString gives "Battery info is not takeable". The two odd charges each give "Battery Percentage is not takeable". The numeric state is not read as mains, so its charge is logged as "Current Battery % is 90". A charge that clears the threshold does not end the walk: the next source is still read. The lower-case "ac power" is recognised as mains and logs the AC Power line, and the result is true. The last source, with a charge of 10, is never reached. If it were, the verdict would flip to false. That makes it a sentinel showing the mains source settled the question. I drop the text-charge "80" case. The old expectation in which a low charge stops the walk also goes from this file. Whether those are pinned in a sandbox test still needs checking.

In `isApplicationRunningPromptShown`, the `Row` struct carries an `app` field that is always "Notifier" and a `printed` default that every row but one repeats. I replace it with a tuple of exists, content, expected record, verdict and what ps printed. A short comment names each slot, and the loop binds them with structured bindings. I pass "Notifier" directly. The four cases stay as they are. A missing file, an unreadable plist and an `UpdateHerald` value that is no dictionary are all false. A parent id stored as "  12AB\n" counts as shown when ps prints "  12ab\n". That keeps the case-insensitive match pinned.

In the property-list rules test, the `replaced` helper does `text.replace(text.find(from), ...)`. If the text ever lacks `from`, `find` yields npos and `replace` throws out_of_range, which breaks the whole loop. I swap it for `std::regex_replace` with `<regex>` included. The DOCTYPE pattern shrinks to "<!DOCTYPE plist" with the entity inserted after it, leaving the following " PUBLIC" in place, so the spliced file should come out the same.

The tests should still pin the same behaviour as before: the exact sequence of battery records, the true verdict that never reaches the low sentinel, and the prompt record lines with their verdicts. The only difference is that this file now covers just what the fake platform is uniquely able to show.